The statistics panel on the Q view of the linear time plot shows figures computed from the I samples, so RMS power, peak, crest factor and DC are all wrong for Q. The Q view should describe the Q samples, and the I and IQ views should stay as they are.

Today PowerStatsPanel reduces its mode to a single bool, complex, when it calls StatisticsFor. Of the mode, the cache key in StatisticsKey holds only that bool. Any mode other than kLinearIQ therefore computes single-channel statistics from wave.I, and the DC line reads meanI. The Q view ends up showing I's numbers. Because the key cannot tell the I and Q views apart, a cached I result would be served to the Q view anyway.

I'm replacing the bool with an int channel selector: 3 means complex, 1 means Q alone, anything else means I alone. The selector is part of the key, so the views never share a cache entry. I would rather not add a Q path to ComputePowerStatistics. For the Q view I call it with Q and I swapped and complex set to false, then swap meanI and meanQ so each field still means what its name says. The DC line then picks meanQ when the mode is kLinearQ. CcdfFor's key uses 3 where it used true. A test should draw the Q view of an I-only signal and expect floor readings for both RMS power and DC.